In the Find dialog, pressing Tab does not move through the controls in a sensible order. It should go from the search text to the match-case option, then the up and down direction choices, then Find and Cancel. Keyboard users need to be able to rely on that order.

The constructor builds a grid with the button column added at column 3, spanning two rows. It never sets a focus chain, so Qt falls back to the order the widgets were made. That order probably does not match the order on screen, so Tab may jump to the buttons before the search options. I prefer chaining setTabOrder after the layout is built, as frm_NewPwd already does, over reordering widget creation. That keeps the layout code free to change.

One edge case is that cmdFind_ is disabled while txtFind_ is empty, so Tab should skip it until text is typed. optUp_ and optDown_ are probably mutually exclusive radio buttons, and Qt may give Tab focus only to the checked one, which is acceptable. A test should start with focus in txtFind_ and walk nextInFocusChain, or press Tab with non-empty text. It should assert chkMatchCase_, optUp_, optDown_, cmdFind_ and cmdCancel in that order.